When a background task throws, the failure never reaches the service's configured logger the way a failure during start-up does. Such failures should be recorded through that same logger, with the same "panic" message and error text, so they show up in the usual logs and uploads.

In run, setupLogger builds the logger, and then startService is called inside a try block. That try block probably logs anything thrown during start-up as a "panic" error. Work that runs later on tasks is outside that try, so an exception escaping a task does not reach our logger. The task layer in base/task.h lets the process install a reporter callback, so I set it right after the logger exists. Doing it earlier would mean there is no logger to use yet. Wrapping every task body in its own try/catch would scatter the handling and make it easy to miss one.

The lambda captures a copy of *logger, not a reference, so it stays valid for as long as the task layer might call it. It logs Error("panic", {{"error", what}}), which keeps the message and field name matching the start-up path. I still need to check how the task layer behaves with no reporter set, and whether the reporter can be called from several threads at once. A test should throw inside a task and assert that one "panic" entry appears with the exception text under "error".